The control and dialog identifiers are named in two different ways. The options dialog code uses short names from an options-only namespace, such as the Apply button, the folder edits and the plug-in list. The main window has its own constant names for its drop targets, buttons and check boxes. The dialog templates in the language libraries work from numbers. I want every control and dialog referred to by one consistent, resource-style name from a single shared header, the same across the options dialog, the main window and their tests, so that code and templates cannot drift apart. Behaviour must not change.

Today the options dialog source brings in `options_id` with a using-directive and refers to controls as `kApply`, `kOutputFolder`, `kPluginList`, `kShowTooltips` and so on. It loads its frame template through `kOptionsFrameTemplate`. Those names appear in the heading and hint-edit tables that are cleaned up in `Close`, in `ReadValues`, in the Apply enable and disable logic, and in the `OnCommand` switch. The main window code uses another set of names, `kFirstDropTargetId`, `kFirstCombinedCheckId` and others, from `string_ids.h`. Two naming schemes for one kind of thing makes it hard to match a control in code to the same control in a dialog template in a language library.

I am moving everything to the usual Windows resource prefixes: `IDD_` for dialog templates and `IDC_` for controls, with the owner in the name, `IDC_OPTIONS_*` and `IDC_MAIN_*`. These can live in one header, probably the new `text_ids.h`, and a resource script can also read that header. I could have kept the `options_id` namespace and only renamed inside it. But scoped C++ constants are not the form a resource compiler expects, and the owner prefix already does the job the namespace did. So the using-directive goes away and every reference gets the full name.

The numeric values matter more than the names. The language libraries hold the templates, and `GetDlgItem`, `GetDlgCtrlID` and the `WM_COMMAND` ids all match on numbers. Each new name must equal the number the old one had, or be changed in step with the templates. I still need to check the header against the templates for this. Some arithmetic depends on ranges: `PresetIndexOf` subtracts the first drop-target id, and the combined check boxes are found by adding an index to the first combined-check id. Those blocks must stay contiguous. The `IDC_MAIN_OPTIONS + i` button lookup in the main window test needs the same. On the options side, `Control` searches every page for an id. That works only if the ids stay unique across the three pages, so the renaming must not merge two of them.

Some names in this file are not identifiers and keep their form: `kSmallFontHeight`, `kMediumFontHeight`, `kFontWeightNormal`, `kPageGap`, `kNotOpened`, `kOptionsPageCount` and the `kPageProcs` table. `IDOK` and `IDCANCEL` stay as they are. The test helper still uses `kPageButtons`, so I need to check where that now comes from once the using-directive is gone.

Other files change with this one. The options dialog tests drop their own `using namespace options_id` and use the new names in `DialogDriver`, including the hand-built `NM_DBLCLK` notification header. The main window and the combined-area code switch from `string_ids.h` to `text_ids.h`, their tests now include `text_ids.h`, and all of them use the `IDC_MAIN_*` names. Any page procedure source that used the old names, and the language library templates, need a look so that nothing still refers to `options_id`.

This is a rename, so the existing tests are the check. The main window layout test already compares each child found by its id with the computed layout. The options tests already drive Apply, the tooltip check box, the language and font lists and the plug-in list by id. If they still pass, the numbers line up. A useful extra test would load the options template and confirm that every id in the heading and hint-edit tables, and the Apply button, turns up as a real control.